Cached downloads freeze the interface. Cached bodies can reach tens of megabytes, and every cached GET reads or writes its file on the main thread, so the UI stalls while the disk works. Move cache reads and writes off the main thread. The caching rules must not change: a fresh copy within the TTL is served without a request, a forced fetch skips the cache, a stale copy is the fallback when the download fails, and an unusable cache folder only turns caching off. The code touched here should also be rewrapped to the project's narrower line width.

`Http::cachedGet` works against `m_cache` directly. Unless `force` is set, it first calls `readFresh(address, ttl, m_now())`. If there is no fresh copy it downloads through `get` with `kCachedDownloadTimeout` and then calls `m_cache.write(address, body)`. If the download throws and `force` is not set, it tries `readAny` for a stale copy, and otherwise it rethrows the saved exception. All three file operations run synchronously inside the coroutine, which means they run on the main thread. With bodies this large, that is where the stalls come from.

The coroutine already suspends around the network call, so the least disruptive fix is to suspend around the disk calls too. I'll run each call through `QtConcurrent::run` and `co_await` the resulting `QFuture` with QCoro's future support. That needs `QtConcurrentRun` and `QCoroFuture` included. The rest of the control flow stays the same: the `force` checks, the try/catch around the download, and rethrowing `failure` at the end. The alternative would be to give `HttpCache` its own thread or an asynchronous API. That is more machinery than three calls need, and `HttpCache` would stay a plain synchronous class.

The worker lambdas shouldn't touch `this` or `m_cache`. I'll take a local copy of `m_cache` at the start and capture it, along with `address`, `ttl` and `body`, by value. Probably `HttpCache` holds little more than its directory string, so the copy is cheap, but that still needs a look. The copy is const inside a non-mutable lambda, so `write` has to be a const member, like `readFresh` and `readAny`. I need to check that, and also check that `HttpCache` has no shared mutable state that would race across threads. `m_now()` has to be evaluated on the calling thread and captured as a value. It may be an injected test clock, and it shouldn't be called from a pool thread.

The write is awaited before `co_return body`, not left running in the background. If it were fire-and-forget, a second `cachedGet` that starts right away could miss the file, and the unusable-folder test issues exactly that kind of back-to-back request. A detached write could also outlive the `Http` object. Awaiting keeps the ordering the current code has: the file is in place by the time the caller gets the body. The work goes to Qt's global thread pool, and the coroutine resumes on the thread that awaited.

Some edge cases have to keep working. `HttpCache` swallows its own failures, so an unusable cache folder still just means no cached copy and no write. Empty files still follow whatever `readFresh` and `readAny` decide, because that logic stays in `HttpCache`. When `force` is set, both reads are skipped and only the write runs off the main thread. Separately, I'll rewrap long lines in this file, its header, `HttpCache`, and the tests to the narrower width. The `send` declaration and definition both move their parameters onto one line, and one-line function bodies get expanded. None of that changes behaviour.

The existing cache-rules table should keep passing unchanged. It covers fresh and stale copies, forced failures, empty files, missing files and server-error fallbacks, and it pins down that moving the I/O leaves behaviour the same. The unusable-folder test should still see two requests. It would also help to have a check that a cached call which stores a body and is then repeated serves from disk. That confirms the awaited write has finished before the coroutine returns. Proving that the I/O no longer blocks the event loop is harder, and probably isn't worth a test that depends on timing.